The game window's menu needs to put Yes/No questions to the user, for example before replacing a save state. It also needs plain, icon-free notices and must cope with windows that lack a real system handle, such as under headless SDL drivers. Today the desktop services can only show error or information boxes. They cannot ask anything, and the menu has no way to tell a real window from a headless one.

The desktop service table in this header offers show_box, spawn, pick_file and executable_path. The icon enum has only error and information, so a neutral box with no icon cannot be requested. Nothing in the table returns an answer. I'm adding an ask entry that blocks and returns 1 for Yes. Without a display it returns No, so an unanswered question never triggers a destructive action such as overwriting a state. It goes into the table rather than being called directly, so the test fake can record questions and script the answer. That means the fake's FAKE initializer has to grow, and the system table needs a matching system_ask.

For the headless case I'm declaring platform_window_has_handle as a free function. It is implemented separately because SDL_syswm pulls in X11 names like Display, which would clash with the shell's own types. Tests should pin down three things: ask returns the scripted answer, the question is recorded with its title and text, and the call reports whether an owner window was passed.